The program builds the data grids' popup menu at startup, before the main window exists, and that adds to launch time. It should instead be built when the list pages are built, after the first paint. The members grid must still get a working popup menu with its entries.

Today main() creates a GridMenu before TfmMain and hands its menu to the context with setGridMenu, so the grid layouts can give it to their columns. The list pages themselves are already deferred with afterFirstPaint, so the menu is the odd one out: it is paid for before the window shows, yet nothing uses it until a grid exists. Instead of reordering main, I let the context take a maker and have gridMenu() run it once, the first time a grid asks. The maker captures the main window so it can attach the menu there. That keeps every existing caller of gridMenu() unchanged. I clear the maker before calling it, so it can never run twice.

The program-level network test should pin down the result. The test harness's member-page poll records "members menu=N", where N is the action count of the first grid column's popup menu, or 0 when there is no grid, no columns or no menu. The test waits for that line and fails if it says 0, which would mean the lazy maker never ran or the columns never got the menu.